The Field enumeration that the tests use to reach each box of the main window has opaque members: wPay2, wInp0, sMon1, Text2, TextBT, vPayS0, TextWorkStat and the like. A reader of a test cannot tell which box is meant without looking it up, and mistakes slip in easily. The fields should carry names that say what each box holds, such as the weekly pay, the hours per day or the tax rate. Every test, including the Wayland window tests, should then read in those terms.

The Wayland tests pick boxes with Field::wPay2 for the weekly pay and Field::wPay0 for the hourly pay. The maximize test uses them to check that the weekly box keeps its position inside the client area and that the window still computes after maximizing. The settings save-and-load test uses them to retype the weekly pay and read back the hourly figure. The code is correct. Only the names are cryptic: wPay2 says nothing about a week, and Text2 gives no hint of a tax rate. The accessibility test's table of boxes maps "Payment per WEEK" to wPay2, which shows how much translating a reader has to do.

I am renaming the enumerators themselves instead of adding comments or local aliases in each test, so that every use reads the same everywhere. The two fields used here become PayPerWeek and PayPerHour. Elsewhere, TextBT becomes BeforeTax, Text2 becomes TaxRate and TextWorkStat becomes Statistics. I keep the widget member TextWorkStat as it is, because the accessibility helper still reads widgets().TextWorkStat. This rename is purely mechanical. Values, order and indexOf stay the same, and so does the lookup through box(), so no behaviour changes and the expected figures stay as they are.

Other files change with this: the enum definition, and the regional-format and assistive-tool tests with their tables. Any code that still uses the old names, such as the calculation or the settings serialisation, probably needs a look so the build stays whole. No new test is needed. The existing tests should pass unchanged once they compile, and that is the check that the rename is faithful.